A LIST reply can hold a file whose name contains a line feed, and that name can sit beside another file whose name is the part before the line feed. Today the client has no way to tell a caller that such a name cannot be sent back to the server as it stands. A caller might then act on the decoy by mistake, or pass along a name that the server will not read the same way. Listed entries should carry a mark that says "this name is not addressable". The mark must appear whether the listing's lines end in CR LF or in bare line feeds. The decoy must stay unmarked, and both entries must keep their own sizes.

Now only names that hold CR are refused outright in WireName, and a line feed goes out in a command only to a server that ends its command lines only at CR LF. Listings are a different matter. A LIST line cannot delimit a name that has a line feed in it, so the client cannot know where such a name really ends. If the server lists "line\nbreak.txt" next to a real file "line", a plain line splitter can confuse the two. The header now documents FIND_DATA_NAME_NOT_ADDRESSABLE in dwReserved1. The layer sets it for a LIST name with a line feed in it and for a name listed twice in one folder. MLSD is different because its facts let a bare LF before the CR LF belong to the name. Rather than drop such entries, I mark them so that callers see them and know not to use them.

In this file I add a Misbehaving test that uses the canned_list server mode. The canned listing holds the broken name first and the decoy second, and I run it twice: once with CR LF line ends and once with bare LF. The bare-LF case is the harder one. The layer has to report "line\nbreak.txt" as a single entry of size 52 even though its inner LF looks the same as a line end.

The test gathers each cFileName into a map along with nFileSizeLow and the masked bit, then compares the whole map. That pins down three things: exactly two distinct names, the right sizes, which shows nothing got merged, and the bit set only on the broken name. SCOPED_TRACE names the line-end style so that a failure says which case broke. This pairs with the WinInet test change, where a line feed is now sent to a server that ends commands only at CR LF.